The server ledger's checks need two computers writing the same ledger at once. Today every record set and book on a thread opens the ledger's own connection, so a second writer cannot be played within one process. Tests need a second running copy simulated this way to pin down concurrent-write behaviour.

Right now OpenLedgerDatabase picks a connection only from the settings. With server settings it opens the server ledger, otherwise the ledger file at DatabasePath(). Everything that opens the ledger, the record sets and through them the books, ends up on that one connection. Concurrent-edit checks, such as locking the current record and detecting a version changed elsewhere, cannot drive a second writer without a second process. I want a scoped override instead. While the scope lives, whatever opens the ledger on this thread gets the given connection. A set that is already open keeps the connection it opened with, so the two "computers" can run side by side.

I'll keep the override in a thread_local shared_ptr. The constructor swaps in the new one with std::exchange and keeps the previous one, and the destructor puts it back, so scopes nest. Copy and assignment are deleted so a restore cannot happen twice. A null connection passed in should fall back to the normal path. A test should pin down three things: sets opened inside the scope use the given connection, nesting restores the outer one, and other threads are unaffected.